Today, when several threads share a panel product, the activations are always copied first into blocks of eight rows interleaved by step, with half rows widened on the way, into memory all the threads share. No thread can start multiplying until every block is copied. On many-core processors this copy and the wait behind it take a noticeable share of the product's time. I want the kernel to be able to read the rows where they are stored, for floats and for half values, and to get exactly the same bits as before. The choice should follow the processor's maker by default, and a setting should let tests and benchmarks force either way.

Right now the product copies the activations, a block of eight rows at a time and interleaved by step, and the kernel then broadcasts each step's eight values from that copy. On several threads the copy lives in shared memory, and every thread waits until all blocks are done before it multiplies. On a Zen 5 part with eight cores the copy came to about 7% of the threads' time on the 188x1024x1024 and 188x1024x4096 shapes. Reading the rows as stored avoids both the copy and the barrier. I'll note those figures in the header so the default can be defended. On one thread the copy costs no wait, and half rows read as stored would be widened once per panel instead of once, which is slower. So one thread always copies, and only shared products take the new path.

I'll add a choice, PanelRows with interleaved and asStored, beside HalfWidening, and give it the same shape: a getter, plus a setter that takes an optional where unset follows the maker. Intel keeps interleaving. That matters because the half-weight widening-into-a-buffer path there only works on interleaved rows, and mixing the two is a combination I don't want to support. The kernel signature changes to take a void pointer for the rows. TileJob gains the row distance ldx. The step loop then broadcasts from one of three places: the interleaved copy, the stored float row, or a per-thread block of sixteen half steps widened by masked loads. The masked loads handle a row that ends inside a group of sixteen. The file's opening comment needs a mention of this too.

The tests should run every edge case (partial panels, last blocks of 1 to 7 rows, step counts on and off chunk edges, ldx larger than k, all cores and the serial path) under both settings and match the reference. A scoped reset keeps one test's setting from leaking into the next. The benchmarks should take the setting as an argument and add half rows.